The Workspace carries about a dozen scenario methods: loading, saving, appending, replacing, moving, deleting and clearing lines, plus the current file path. This bloats the class and couples every scenario user to the whole workspace. The scenario should be its own object that callers reach through the workspace, keeping today's behaviour.

Today Workspace keeps the lines in a plain std::vector<std::string> called scenario_, and exposes a cluster of methods around it: Scenario() returning the vector, CurrentScenarioFile, LoadScenarioFile, SaveScenarioFile, AppendScenarioLine, ReplaceScenarioLine, DeleteScenarioLines, ClearScenario, ReplaceScenario, MoveScenarioLine and others. I am moving all of that into a TScenarioScript object that Workspace owns through a unique_ptr. Scenario() then returns a reference to it, with a const and a non-const version. A thinner wrapper that stays on Workspace would keep the coupling. With its own object, the ScenarioModel can take just the script and the stats rather than the whole workspace, and the runner's MaxTestCount can take only the archive.

Every caller has to change. Reads of the lines go through Lines(), ReplaceScenario becomes ReplaceAll, and CurrentScenarioFile becomes CurrentFile(). In this ratings test, RatingsToScript must still add exactly one line, keep its exact text and message, and still save the current file to disk. That last check is the one that shows saving still follows this change.